When the program cannot open the unit's serial port, the user only learns that there is "no device". They are not told whether the port is missing, whether they lack permission, whether another program already holds it, whether the path is not a serial device at all, or whether it is a COM port with no hardware behind it. Such a port simply times out. A second program can also open the same port and take the unit's answers. Opening should refuse bad targets at once, hold the port for this program alone, and report a clear reason that the interface can show.

Today `openSerialDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `tcgetattr`, switches the line to raw 8N1 and flushes it. On any failure it returns -1 with errno. Nothing checks what the path is, so a FIFO or a regular file under that name would be opened. Nothing stops a second program from opening the same tty either. The caller gets only -1 and an errno, and the connect path turns every failure into `LINK_ERR_NO_DEVICE`. That leaves the user with nothing to act on.

I want a classified reason to come back next to errno. I'll add an optional out-pointer for it, defaulting to null in the header so existing callers keep compiling. The reasons are no device, permission, busy, not serial, no UART, and other. One helper maps errno to a reason: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy. ENOTTY means not serial. The repeated close-and-restore-errno blocks become a single `failOpen` that closes the descriptor when there is one, sets the reason, restores errno and returns -1. Every exit then behaves the same way.

The checks run in order, and each one refuses early. First I `stat` the path and require `S_ISCHR`, so a missing path is reported before any open, and a non-character file gets ENOTTY and "not serial". Next comes `tcgetattr`, as before. Then I ask `TIOCGSERIAL`. I only refuse when the ioctl succeeds and reports `PORT_UNKNOWN`, which is the ttyS entry the kernel lists without a UART. USB adapters that don't support the ioctl must keep working, so a failed ioctl is not an error. For exclusivity I take `flock(LOCK_EX | LOCK_NB)` and then set `TIOCEXCL`. The flock is the convention other serial tools honour. TIOCEXCL makes a later open fail with EBUSY even for tools that don't use flock. If flock reports EWOULDBLOCK, I report EBUSY and "busy". The flock errno is read inside the call's argument list, before `failOpen` closes anything, so it is still the right value.

Exclusivity affects reading. `readSome` currently treats a zero-byte read as end of file and returns `Gone`. On a raw line, though, a read can probably return 0 after poll said readable, with no hang-up at all. I'll treat n == 0 the same as EAGAIN. It only becomes `Gone` when poll's revents carry POLLHUP or POLLERR. Otherwise I sleep a millisecond before looping, because poll may keep reporting readable and the loop would spin. Real EIO after an unplug still returns `Gone`.

Outside this file, `connect` has to record the reason, errno and device path. It should keep the first candidate's failure, since the fallback port is only a guess. A new `LinkGetOpenError` entry point and `LINK_OPEN_*` codes expose that record, and the interface turns it into text: owning group for permission, COM number for ttyS. Anything else that calls `openSerialDevice` still needs a look, to check that the new exclusivity doesn't break a place that reopens the port while holding an old descriptor.

Tests should pin down each reason with its errno. A missing path should give no device with ENOENT. A regular file and a FIFO should give not serial with ENOTTY. A second open of a pty held by the first should give busy with EBUSY, and the first descriptor must stay usable. A successful open should report no failure. For `readSome`, a pty whose other end closes must come back as `Gone`. A quiet pty must time out at the deadline rather than return `Gone`.